When a draw data file cannot be opened, the error message pairs a Chinese prefix with the C library's reason text, which is not in Chinese. Every part of the message, the system's reason included, should be in Chinese, matching the other messages users see.

Right now LoadDrawFile builds its "cannot read" error by adding std::strerror(errno) after the Chinese prefix and the file name. That reason comes from the C library, so a missing file or a folder passed as the file gets a Chinese lead-in followed by text that is probably in another language. The other refusals, such as the size limit message, are already fully Chinese. I want the errno turned into Chinese through a shared helper, SystemReason in numbers/system_reason.h, rather than writing a switch inside this loader, so that other readers can reuse it. Once strerror is no longer used here, the cstring include can go.

The tests need to pin down the exact wording for the two cases. For a missing file the whole message should match, prefix, path and "：文件或文件夹不存在" included, and a folder should end in "：这是文件夹，不是文件". I still need to check that opening a folder reports the errno the helper maps to that wording on each platform, since fopen may succeed on a directory and fail only when read. The expected message for a missing file is now built by concatenation, so the message_has field changes from string_view to std::string.